A stress mark saved, edited or deleted should appear in the local table at once, whether or not a push of that mark is running or waiting. Today it is written immediately only while another push runs. Otherwise the write waits for the push task, so local reads can miss it.

As documented now, saveStress, updateStress and deleteStress stamp the change (times: its moment; upload 0) and start a push. The push task writes the row first, then records the outcome. Only a change made while a push of the same mark runs is written at once. So in the common case the row exists only once the push task gets to it. Anything reading the table in between, such as the panels or saveData, probably sees the old state. The result also depends on whether a push happened to be running.

I want one rule: the calling function writes the row itself, whatever push runs or waits. The push task then only records the outcome, upload 1 with the service's id or upload 0, and calls the result slot. The push task's code has to drop its own write. The header comment must say the same thing. The rule that the newest waiting change replaces an older one stays as it is. A test should check that the row is present right after each call, with no push answered yet. It should also check that a create followed by an edit before the first answer still ends with one row and one mark.